This benchmark/driver file still reaches into the main form's raw board state: it copies images straight into the form's register shadow array, reads the history-logging flag as a bare field, and includes the script progress header from its old location. The form's board state now sits behind an owning object, and the progress window header has moved. The driver needs to build and behave as before against that layout.

Right now showImage and benchRefresh copy a whole Image into Form1->RegShadow with std::copy. benchHistory checks Form1->LogHistory to confirm logging came on after bring-up. Both fields are going away, because the register image, masks, handle and flags now belong to Form1->Board. The include for scrProg.h also has to point at mainwindow/ instead of scripts/. The other test files are being moved over in the same way. Their fixture already maps image(reg) and setImage(reg, v) onto Board with absolute register addresses, so I follow the same pattern here.

Board indexes by register address, not by offset into the array. So I write each element of the image with Board.setImage(0x40 + i, image[i]), and the history check reads Board.logsHistory(). The 0x40 base is the part I have to get right; an off-by-base slip would load the wrong registers. Another file copies 63 bytes from Board.wholeImage(), which suggests a bulk setter might also exist. Looping over setImage keeps the driver on the per-register API and is enough for a benchmark. In benchRefresh the new inner loop reuses the name i and shadows the outer loop counter. That compiles, but I should rename it. The benchmark's refresh counts and the "LogHistory is off" exit should stay as they are.